deck-sim sends a track's waveform only once, at the start of play. A receiver whose sources are assigned after that first transfer never gets the waveform, so its deck stays without one until the simulator is restarted. deck-sim should be able to send the waveform again at a regular interval of play, set with a `--waveform-every` option in seconds. A value of 0 keeps today's single transfer. The repeats must not change the stream of deck states, so late-joining receivers can be tested without disturbing anything else.

Today deck-sim sends its waveform once, probably after the `--waveform-delay`, and then only deck states for the rest of the run. The receiver feeds a deck only from its assigned source, so one picked after that moment never sees the waveform. The simplest fix is on the sender side: repeat the transfer every so many seconds of play. I prefer this to having the receiver ask for the waveform, because no such request message exists and the real decks this simulates probably would not answer one.

I want the interval measured in play time counted by messages sent, not by a wall-clock timer. At `--rate` 40 over `--seconds` 2.5 that is exactly 100 states, and with an interval of 1 the repeats land at the 1 s and 2 s marks. That gives three transfers in all. A clock-driven repeat would make the count depend on scheduling and would make any test flaky. The edge cases are 0, which must mean "never repeat" rather than "repeat on every state", and the start of play, where the first transfer must not be doubled by a repeat at time zero. The repeats also must not take the place of a state or delay one, so the state count stays at 100.

The test runs deck-sim against a UDP capture on 127.0.0.x with `--no-mixer` and `--no-track-info`. That leaves only states and waveform pieces. It sorts datagrams by first byte against `DeckDatagram::waveformChunkPacket`. With 300 points the waveform goes in one piece, so pieces equal transfers. It expects three for an interval of "1" and one for "0", and 100 states in both cases. It needs `DeckDatagram.h` and the `UdpCapture` support included.